When a code list's data file can be read but not written, for example because permissions deny writing, the user should still get a working read-only list. All of its records should be browsable and come out in the printed listing. The reason should be reported once, when the list opens, and the file must be left byte for byte as it was. Nothing currently checks this case end to end. A regression here would mean silently lost records in printouts, repeated warnings, or a file changed behind the user's back.

The undecodable-list fixture already covers a file of random bytes that is reported and never written. It also checks the "je otevřen jen pro čtení" notice on a kept list. It does not cover a well-formed file whose open-for-write is refused. That path is different: the records decode fine, so the list should hold them all, but DataFileUsable should be false. I want to check that count, browse, print and close all behave on that path.

I'll use the CIS 60 list with three small records keyed 101, 102 and 103, built with cltest::MakeRecord against Cis60Spec. To refuse the write I'll use common::FaultFileSystem, failing FsOp::OpenWrite with EACCES on "/CI60.dta", installed through common::ScopedFileSystem. I prefer this to changing real file permissions, because permission bits probably aren't honoured everywhere, for example when tests run as root. The fault also targets exactly the one operation I care about. This needs the cis60 and faultfs headers.

The test should pin down four things. Count is 3, and DataFileUsable is false. After PrintListing and CloseBrowse, Messages holds exactly one entry, "Soubor CI60.dta nelze zapsat (err 5), otevírám ho jen pro čtení", so neither printing nor closing repeats the warning. Each key appears at the start of a printed line followed by a space, which avoids counting unrelated lines that merely contain the digits. Finally, ReadData returns the original bytes, so closing does not flush anything. The "err 5" in the expected text is not the number for this refusal, since EACCES, which the fault injects, is 13. If any of this fails, the fix belongs in the open/close or listing code, not in the test.